When a picture fails to load, the diagnostics go straight to standard output through printf with no severity or source. This happens when the file is missing, when it can't be decoded, or when a strip holds no frames of the requested size. The rest of the platform code is moving to a shared logger. Picture-loading warnings should go through that same channel, tagged as coming from the picture code, so they can be filtered and read alongside everything else.

Right now decodeFile prints "Picture not found" when files::readAll returns nothing, and prints "cannot be read" with the codec's error when imagecodec::decode yields no pixels. Image::loadStrip prints a line with the picture's size and the cell size when fromStrip returns null. All three use std::printf to stdout. These are failures the caller survives, because each returns nullopt or nullptr. So they are warnings, not errors. I'll send them through logWarning with a "picture" category. That matches how the font, graphics and data code are being converted, where recoverable failures become warnings, and errors appear only in the start-up and dialog code.

The logger takes a std::string, so the printf format strings become concatenation. The integers in the loadStrip message need std::to_string. I have to keep the text itself the same, including the quoting of the path and the "WxH" shapes, so anyone grepping for the old wording still finds it. I need to include the log header, and cstdio can go once nothing else in the file uses it, which is worth a quick check. Behaviour is otherwise unchanged: the same null returns on the same conditions. A test should load a missing path and a strip too small for its cells, and check that each gives a null result with a warning under the "picture" category carrying the expected text.